Native widgets for controls appear to be built while the control is still being constructed, and several factories downcast the bare TControl* to the concrete class (form, scroll box, page control, edits and others) right then, keeping the typed pointer for later. Downcasting to a type that is not yet the object's dynamic type is undefined behaviour, and a form's window events can also arrive while the form is being built or torn down. Separately, after DoneApplication the application stays marked as terminated, so a second initialise/run cycle in the same process, as in tests, probably misbehaves. Both should work cleanly.

Right now MakeFormWidget does static_cast<TCustomForm*>(c) and hands the result to FormWidget, whose event, resizeEvent and closeEvent handlers again static_cast control() to TCustomForm* and call Activate, LayoutWindow or Close. MakeScrollBoxWidget casts c to TScrollingWinControl* up front and captures that pointer in the scroll-bar lambdas. The factories take a TControl*, and I believe they run from the base part of the control's construction, before the derived constructor has finished. A static downcast at that moment names a type the object is not yet, which is undefined and is what a vptr-checking sanitizer complains about, even if the pointer value happens to come out right.

For the scroll box the fix is to capture the plain TControl* and cast only when a signal actually fires. By then the object is fully built, so a static_cast inside the lambda is fine and cheap. I build one small scrolled(kind) helper that both connections call, so the cast lives in one place. I am not switching to dynamic_cast there, because scroll-bar actions need a live, complete control anyway.

FormWidget is different. Qt can send a resize, an activation or a close to the top-level window while the form is still being built or is on its way down. In those windows control() is non-null but the object is not a TCustomForm yet, or no longer one. So the constructor takes a TControl*, and each handler uses dynamic_cast. It returns null for an object that is only partly a TCustomForm, and the handler then skips the call instead of running form code on half an object. I also drop the cast in MakeFormWidget. The same pattern of taking a TControl* and casting late applies to the tab, status bar, slider, list, tree, spin, edit and memo widgets in the other control sources, so this file is one part of a wider sweep.

DoneApplication currently destroys the components, clears the created form and processes pending events, but it leaves impl_->terminated set once Terminate has been called. I add a public TApplication::ResetTerminated that sets the flag back to false, and I call it before the final ProcessEvents. A later initialise-and-run cycle then starts from a clean state. Whatever reads the flag, probably the run or message loop, still needs a look to confirm nothing else caches it.

Tests should create a form and a scroll box under a vptr-checking build and expect no reports. They should force a resize and a close while a form is being destroyed and confirm no form method runs. They should check that scroll-bar actions still reach DoScroll for both kinds. Finally, they should terminate, call DoneApplication, initialise again and check that the new run does not exit at once.